The routines that format LED runs and strip events build their text with long chains of string concatenation, creating a temporary string at each step. Build the same text by appending in place instead, with output unchanged character for character.

Now LedRuns builds each run in one expression. It starts from a literal picked by a ternary (", " or empty), then adds the first index, an optional "-last" from a second ternary, " GRB ", and the hex bytes. Every `+` makes a temporary before the result goes into `out`. StripEventText starts the same way, with "#" plus the sequence number plus a space. Appending each piece to `out` or `text` with `+=` avoids those temporaries. It also turns the two ternaries into plain `if`s, which read more easily. Single characters can be appended as chars.

The output must not change. The separator goes only before runs after the first, because the test is `first` being nonzero. The range suffix appears only when `last > first`. A test should pin a strip with several runs, one of them a single LED, and check the event text prefix such as "#seq probe". GetVersionString has the same pattern and probably wants the same treatment.